The register editor talks to the system on its own, and tests can only make a register save fail through a test-only save-options setter. It should go through the same desktop abstraction that the person chooser and the report window are moving to. Then tests can script the desktop instead of reaching into the editor, and every dialog follows one pattern.

Right now RegisterEditor is built from only a register path and the PersonEntryDialog. It keeps its own SaveOptions member, and setSaveOptions exists only so tests can make the disk fail. PersonChooser and ReportWindow are taking a Desktop reference in their constructors, so RegisterEditor should too. It gets a Desktop& as the first constructor argument and stores it as desktop_, held by reference like entry_. The setter and saveOptions_ go away, so saving takes its behaviour from the desktop. The save code in the source file, and whatever failed-save path the tests exercised, probably need reworking. Each place that constructs the editor, probably the main window and the tests, also has to pass a desktop; a scripted one in tests.

While I'm in the header I'll fix the comment on enteredDate, which actually puts the given year in place of the entry dialog's year field. I'll also declare a static yearOfThe1900s that turns the typed year text into an int. One or two characters mean a year of the 1900s. That rule belongs to the date layer, so the comment says it moves there later. Tests should pin down that a failed save reported through the scripted desktop leaves the register modified, and that yearOfThe1900s handles one-character, two-character and four-character input.